The gateway has no device side for local apps. Phones or apps on the same network cannot discover it, pair with it or connect to it directly, and every such request fails with "no local app". Pairings stored from earlier sessions are never loaded back in. The gateway should come up with a local device service on the configured UDP port and broadcast address, keep its pairing ids across restarts, and track app connections and sessions. Serving the apps' actual requests can come later; for now their messages only need to be logged. In slave mode, or when no local UDP service is configured, nothing should start.

Today the core device works only with the cloud, the PTP client, sub-devices and plugins. Its local-app handling is a stub: PublishToLocalApp returns ZARNI_ERR_NO_LOCAL_APP. GetInstance fills the ZarniCore_Init config with inner use, TLS and log level, but reads no local UDP port or broadcast address. So even if a device side existed, the core library would not know where to listen. I need to read the port and broadcast address from properties in GetInstance, and let the gateway own a local device client.

I'll make the gateway implement IZarniLocalDeviceCallback and IPairingInfoReceiver itself rather than add a separate helper object. The callbacks need the gateway's identity, its property store and its datapoints, and the class already works this way for ISubDeviceHost and IPTPClientNotifyCallback. The client lives in a unique_ptr, local_device_, declared after the other settings. InitLocalDevice runs at the end of InitGateway, once product id, device id and key are known, so the client is made with a real identity and the stored pairings. It returns early in slave mode, because IsSlave already guards that path, and also when the port is unset. GetLocalDevice can therefore be null, and callers must check for that. FreeLocalDevice runs in StopGateway after StopDevice and CloseCloudClient and before BaseMessenger::Uninit, so the client is freed only after it has been stopped.

The pairing-id callback follows the event numbers the core library uses. Event 0 returns the last id, event 1 the next one, and event 2 stores the value under "gateway.pairingid.last". The next id must not go past 65534; past that, the call returns -1 instead of wrapping onto an id that may already be in use. A failed store returns -3 and any unknown event returns -2. I keep the counter in a std::atomic<int> that starts at 1, because library threads call these callbacks while the gateway's own threads may read the value. The saved value has to be read back when the client is made, so ids keep going up across restarts. ZarniBaseDevice already declares overloads named OnLocalGetPairIdEvent and OnLocalPairEvent, so I pull them in with using declarations so the new overrides do not hide them.

AddPairingInfo feeds stored pairings into the device side's table. DelPairingInfo and ResetPairingInfo sit beside it for removal and reset. Pairing, ticket, datapoint set and get, and the connect, disconnect and session-open events get real bodies. Session close, topic register and topic publish stay empty, and OnInterfaceRecvMessage only logs. That keeps the scope honest: apps can connect and pair, but nothing claims to answer their requests yet.

One thing needs a look. In GetInstance the broadcast address comes from a local std::string through c_str(). That is fine only if ZarniCore_Init copies it before the block ends, so I should confirm that in the core library. I also need to check that the property keys kLocalUdpPort and kLocalBroadcastAddr exist, and that the config struct has udp_port and broadcast_address fields.

Tests should cover the following. In slave mode, or with port 0, GetLocalDevice stays null. Event 1 steps the id and returns -1 once the next id would be above 65534. Event 2 persists the id, a restart resumes from the saved value, and a failed write returns -3. An unknown event returns -2. StopGateway leaves no client behind, and calling InitGateway again makes a fresh one.